When two statistics are written within the same second, they get the same timestamped file name, and the second one overwrites the first. Each statistic should keep its own file, so that writing a new one never destroys an earlier one.

Today the view's SaveStatisticsFile passes file.path straight to platform::WriteTextFile. That path comes from WriteMaterialStatistics or WritePeriodStatistics and is built from FormatLocalTime with a resolution of one second, for example "T%Y%m%d-%H%M%S.sta". Two runs in the same second therefore produce the same path, and the second write silently replaces the first. I add a non-UI function next to the writers. It starts from file.path and, for as long as platform::PathTaken reports something there, tries stem plus "_2", "_3" and so on with the same extension in the same folder. It then writes and returns the path it actually used, or nullopt on failure. I give it the SaveStatisticsFile name and optional return, and rename the view wrapper to StoreStatisticsFile.

Resolving the name in the view would keep it out of tests, which is why the logic moves. The view has to pass the returned path on, because that path can differ from file.path. The failure message still names file.path, not the suffixed name; that probably needs a look. Tests should pin down the following: a free path is used unchanged, an existing file gets "_2" and keeps its content, "_2" already being taken leads to "_3", and a failed write returns nullopt.